Parameterised cases in the NAND, NOR and read-back tests currently get gtest's default numeric suffixes like /0 and /1. A failure report then says nothing about which cable, status byte or file size went wrong. The cases should carry readable names that describe their parameters.

Every INSTANTIATE_TEST_SUITE_P in these suites passes only the generator, so gtest falls back to index names. The helper header already holds shared fixtures like RecordingProgress and the pseudo-terminal link. Two conversions recur across suites: a cable mode, LINK_UART or LINK_USB, and a 32-bit value such as a status byte, address or size. I'll put small inline helpers for both in that header, one mapping the mode to "Uart" or "Usb" and one formatting a value as uppercase hex with snprintf. That is why <cstdio> is needed. Hex keeps names short and valid, since gtest allows only alphanumerics and underscores, and the output has no prefix or separators.

Each instantiation then gets a lambda naming its cases. Names must be unique within an instantiation. I'd check lists where two cases might share a status or size. The failure cases also need the spread flag, and the request cases need address, file size and requested size, so that no two names collide. fileSize is cast to uint32_t before formatting.